When `swf-to-exe` (or a screensaver build) is given a `--player`, any readable file is accepted and becomes the head of the projector: `/dev/zero`, `/bin/sh`, or even the command-line tool itself. The result is a file that cannot play its movie. Such a player should be refused with a clear message naming the file, and no output file should be left behind.

Today WritePlayerWithMovie opens the player as a SourceFile. It returns false when that open fails, then checks the movie and its size limit, opens a ReplacingFile and copies the player and movie into it. Nothing asks whether the player is really our player program. So a device, a shell or our own CLI is copied in as the projector head, and the user gets a broken executable. I give the player binary a kept marker string (`kPlayerMark`, marked `gnu::used` so the linker keeps it). A helper, IsPlayerProgram in tools/files/PlayerProgram, looks for that marker. That is better than checking for an ELF header, because /bin/sh and glimmora-cli are ELF files too.

The check sits right after the player opens and before the movie is read or the output is created. It throws std::invalid_argument naming the file, so nothing is written. The header comment has to list this new reason for throwing. While I'm here I switch to `files::ReplacingFile` from its new include path. The test helpers (PlayerLike and the dialog fixture's playerBytes) must now include the mark. The CLI tests should pin down the message "is not the Glimmora player program" for /dev/zero, /bin/sh and glimmora-cli, and that zero.exe, sh.exe and cli.exe do not exist afterwards.